The material file reader accepts two kinds of input that go wrong later, at analysis. The first is a calibration curve type given for fewer temperatures than the model has: the rows of the missing temperatures stay zero, and no table can interpolate them. The second is a matrix failure parameter list whose plane search step is zero or negative: the analysis quietly replaces that step with its default and only warns there. Both should be reported by the reader as errors, with the usual card, block and line message, so users find the mistake where they made it.

Right now each material block counts its curves per calibration type in `b.curves`. The only check is that a count beyond `nt` is an error ("curves beyond nt"). Nothing complains when a type has some curves but fewer than `nt`. `b.cal[cs]` is filled with zeros the first time a type appears, so the missing temperatures keep zero rows. In `check_matrix_parameters`, the parameter count is tested against the `reads` bitmask for matrix codes 9 to 13. The values themselves are never looked at, so a search step of 0 or below gets through to the analysis.

For the curve shortfall, the whole count is known only when the block closes. So the check belongs in the "++End Material" branch, after `close_items` and before `distribute`. It loops over the `ncal` types and flags `0 < curves < nt`. A type with no curves at all is left alone. That case probably means the type is unused, and it is not the situation where zero rows sit between real ones. An error raised at the end line would point at the wrong place, so I want it to name the line where that type's curves start. I'll add `at_cal` next to `cal_w` and `curves` and set it on the first curve of each type, using `card.line_no()`. The setter tests `!b.at_cal[cs]`, which works as long as line numbers start above zero. I should check that `line_no()` never returns 0. The message gives the count with "curve" or "curves" and then "for nt = …".

For the search step, the lists that carry a step and a mode are a subset of the accepted lengths for each code. A second mask, `searched`, encodes them. For those lengths the step is the second-to-last value, `v[v.size() - 2]`. I test `!(v > 0.0)` instead of `v <= 0.0`, so NaN is caught as well. The length check now returns early after its own error. Even without that return, a list of the wrong length could not index out of range, because `searched` holds only lengths that `reads` accepts. The number is formatted with `snprintf` and `%g` into a small buffer, which keeps it short. I need to make sure `<cstdio>` is already included. The error goes to `b.at_failprops`, like the length error. I also considered clamping the step in the reader or only warning. But the doc lists reader problems as status -2 errors, and a silent default at analysis is exactly what this change is meant to stop.

The header comment that lists what the reader reports gets the two new cases. The damage-card comment only needs rewrapping.

Tests should cover the following. A model with nt = 3 and a type given for 2 temperatures reports an error on the line of that type's first curve. Types given for all 3 temperatures, or not at all, report nothing. More than nt curves still gives the old error. Each matrix code with a search-step length and a step of 0, -1 or NaN reports "search step … is not positive". A positive step passes. A list of the wrong length gives only the length error.